The source layout is being reorganised. Headers now live by role: core logic, media (audio and voice), screens, and widgets. They no longer sit under the old app, lesson and quiz groupings. This fault-injection test still includes the old paths, so it stops building once the headers move. It must compile against the new layout and keep testing the same behaviour.

The test currently includes module1, form3 and screens from app/. It takes audioclip, audiooutput and voice from lesson/, and form1, imagebox and inkwidgets from quiz/. It also uses lessoncheck from lesson/ and the local quizfixture and testsupport helpers. In the new arrangement module1 goes under core/, the audio and voice headers under media/, the three form and screen headers under screens/, and imagebox and inkwidgets under widgets/. lessoncheck probably stays in lesson/, and the two local helpers stay as they are.

I only change the include paths. I keep them in alphabetical order, as the file already does, and leave the test body alone, since no API is meant to change. The build files and every other source that includes these headers probably need the same update, so I still need to check them. I should also confirm that each header really exists at its new path. The real check is that this test compiles and behaves as before. No new assertion is needed.